The admin review screens and widgets carry inconsistent names such as FirstAdminVerification, addApplicationVerificationScreen and simpleIconButton. That makes the admin code hard to read and search. The classes should get clear, consistently cased names, and every caller, including the journey tests, should use them.

This journey test includes admin/FirstAdminVerification.h. During the first review of "Weather Pal" it fetches the shown form as FirstAdminVerification, then checks that scraping finishes and that a thumbnail is present. The form class is being renamed to InitialReviewForm in its own header, so this test has to switch both its include and the template argument of client.shown. Otherwise it will not compile once the old header is gone.

I keep the string passed to shown, "FirstAdminVerification", unchanged. It probably matches an object or route name that the rename leaves alone, but I still need to check what shown actually compares against. The other admin tests move to the new names in the same sweep: ApplicationReviewScreen, GradientButton, AlertDialog, LoadAdminApplicationsController and adminApplications. No behaviour changes, so the existing assertions stay as they are. Scraping must still finish, and the thumbnail must still be non-empty.